When a full server answers the "players" request, the reply arrives as a burst of up to a few hundred datagrams. The system's default socket receive buffer overflows before the client reads them all, so the reply never completes. Sockets need enough receive room to hold such a burst.

UdpOpen resolves the host, creates the socket and stores fd and server without touching any socket options, so the kernel default receive buffer applies. The network tick reads one datagram per 5 ms pass, and a server may send every part twice. The default is 64 KiB on Windows. On Linux it is about 200 KiB of accounted memory, where each small datagram counts for over a kilobyte, so a burst of a few hundred small datagrams overruns it. Once parts are dropped the reply cannot be reassembled. Draining faster per tick would be a larger change to the loop. Enlarging the buffer addresses the overflow at its source.

I'll request 1 MiB through a shared constant in the header. I call setsockopt with SO_RCVBUF right after the socket is set up. The call is best effort: the system may grant less, and a smaller grant is still the most we can get, so I ignore its result rather than failing the open. The Windows implementation needs the same call with char-pointer casts.

To check what was actually granted I'll add a query that reads SO_RCVBUF back with getsockopt and returns -1 on error. A test should assert that the granted size is at least 256 KiB. That is below what we ask for but above either default.